When a web session is checked, the visitor's user record is loaded twice: once to find their language and once more to check that they may use the web application. The access check should be able to work from a user that has already been loaded, so each visit reads the user only once.

Right now users::UserAccessToApplicationAllowed takes a login string. It calls GetAUObject on that login, reads PermittedApplications, and looks for the application's ID in the list. SessionVisitor has already called GetAUObject for VisitorLanguage, so each session check opens the same user a second time. I'll add an overload that takes a const membership::User& and move the lookup logic into it. The string version becomes a thin wrapper that opens the user and delegates, so existing callers behave the same. Both versions keep the Reraise wrapper with the same context name.

In SessionVisitor I keep the shared_ptr from GetAUObject and pass it to both VisitorLanguage and the new overload. The existing catch for NoSuchUser still covers the single lookup. A test should show that both overloads agree: true when the ID is permitted, false when the user has no permitted applications, and an unknown user still raising from the string version.